The chaser editor does not appear in the main window at startup. It has a reserved place, the chaser tab, but nothing is put there, so the tab stays empty. The chaser window should be created along with the other module windows and docked into that tab, with its LED colour templates read from the data folder. Without this, chasers cannot be edited.

ComposeForms runs in stages. At the ModulesCreated stage it builds the pages that belong to modules and docks each one into the panel named in DockTargets. The text page is already built and docked there. The DockTargets table has an entry for TFrmChaser pointing at tabChaser, but its flag is false, and the stage never builds the chaser form, so the tab stays blank. The form now exists. It takes the console module and the path of the LED templates file. I will build it here, right after the text page, and dock it with DockInto into Panel(main, "TFrmChaser"). The templates path is DataDir plus "ChaserLedVorlagen.ini".

I guard the construction on ModuleLichtpult being non-null, because the form needs a reference to it. I also guard on FrmChaser being null, so that if the stage runs again, or something else already made the form, a second one is not created. That second guard only works if the constructor sets the FrmChaser global, which still needs a check. I also switch the table entry's flag to true to match the other module-created pages, all but the scene page. I should still check what that flag controls, since the comment on the entry says "its page control". A test should start the main window and confirm that exactly one TFrmChaser is created and that its parent is the chaser tab. It should also confirm that a missing templates file does not stop startup.